Reading IFC properties from large files is slow. The check that decides whether a record's type is an element type runs once for every record, and most records are not elements. That check should cost as little as possible, and its answers must stay exactly the same.

Right now esTipoElementoIFC rejects any type whose length falls outside 7 to 23 characters. Every other type is compared in turn against all 26 entries of kTiposElemento. With millions of records, that linear scan runs for every record of a plausible length, even though most of them can only match entries of the same length. I want to group the element types by length in a constexpr table built from kTiposElemento. A type is then rejected if its length is not below the table size, 24, and otherwise it is compared only with the few types of that exact length. Empty length buckets reject at once.

I prefer this to a hash set because it needs no allocation, is built at compile time and stays trivially correct. The cost is that each bucket holds at most 8 entries and lengths must stay below 24. If the list grows, the constexpr constructor should fail to compile rather than overflow, and that still needs a look. A test should check every listed type is accepted and that near-misses, empty strings and very long strings are rejected.